Where the server keeps its settings file and activity log depends on a process-wide program folder that tests and the command line overwrite and reset. The files should live in one folder per process. That folder is chosen from --home, then $VENDALTA5_HOME, then /var/lib/vendalta5 when installed, then the executable's folder, and is handed to the code that opens them. The aim is that components and tests stop sharing hidden global state.

Today Settings::defaultPath() builds its result from platform::programFolder() and Settings::fileName. ActivityLogFile::defaultPath() also reads the global program folder. Cli::applyHome calls setProgramFolder, and tests call setProgramFolder and resetProgramFolder around each case. That is hidden mutable state, and it leaks between tests if a reset is skipped. I want the locations resolved once per process and then passed down. Shell would take a paths object and use its settingsFile and activityLog. The creator of the Firebird databases would take its error-log path directly. Then no one asks a global for the folder.

With Settings::defaultPath gone, the test SettingsPath.IsInTheProgramFolder has nothing left to check, so it goes along with the ProgramFolder include. The same holds for the matching activity-log path test. The folder-resolution rules need their own test where the paths get resolved. It should cover --home first, then the environment variable, then the installed location, then the executable's folder.